The FFT filter tool loses track of its picture when another channel is closed in the image window. Closing a channel before the tool's channel shifts the channel numbers, and the tool wrongly decides its source is gone, so Take Over fails. The tool should keep following the picture it was set up on wherever it moves. If that picture's channel is closed, the tool should close without writing anything, including when it is next brought to the front.

Today liveSource() looks up the picture at the remembered sourceChannel_ and sourceFrame_ and accepts it only if it is the same object as SourcePicture. Channel indices are positional, so closing channel 0 while the tool works on channel 1 moves its picture to index 0. The lookup then finds a different picture or none, and the tool treats its source as gone. In takeOverSeries the loop checks only that the child window exists before using sourceChannel_. A vanished channel can therefore go unnoticed mid-run, or the stale index can point at a different channel.

The index is only a cache, so I want to keep SourcePicture as the identity. liveSource() should scan every channel at sourceFrame_ for that pointer and update sourceChannel_ when it finds it. It stops being const because of that update, and the header and its comment change to match. It also returns null when SourcePicture is unset. The take-over loop calls liveSource() instead of just testing the child window, so later frame counts use the corrected channel. To catch a closed channel before the user acts, changeEvent handles ActivationChange. When the tool becomes active, is not Running and liveSource() is null, it queues close() with a zero-delay timer so the event finishes first. A test opens three channels and works on the middle one. Closing an earlier channel must still write "FFT Filter of Current". Closing the tool's own channel must close the tool without adding a channel.